When the message thread is busy, for example under a host window or a modal loop, a bank receive can stop with "no answer" even though the synth's dumps have already arrived. A late answer after a cancel can also be dropped as too late. How long the message thread takes to apply a dump should not count against the synth's answer time.

Today ReceiveWatchStep stops the transfer with kStopNoAnswer once nowMs() minus m_RequestSentMs goes past m_TransferTimeoutMs. TakeLateAnswer compares nowMs() against m_LateAnswerUntilMs in the same way. Both measure time at the point where the message thread gets round to the dump, not at the point where the input received it. HandOver queues the bytes, and they wait in m_Received until handleAsyncUpdate runs. A stalled message thread therefore looks like a silent synth.

My plan is to stamp each received item with its arrival time in HandOver and hold that time while the item is applied. TakeLateAnswer then judges lateness by that arrival time and falls back to nowMs() outside an apply. For the watch step I record the slot of the last program dump seen on the input, reset it in Dump_Request, and skip the timeout when it matches the slot in flight. I read m_RequestInFlight once so the check is consistent. Making the timeout itself longer would only move the problem.

A test should sleep on the message thread well past the timeout and expect the full 99 programs with no NoAnswer stop. It should also check that a late answer that was applied late still fills only its bank slot and leaves the edit buffer alone.